Saving preferences reports failure differently from the rest of the file-writing code. It returns a bare flag plus an optional error-string out-parameter, which callers can simply not pass. Saving should report done-or-failed in the same way the other writers now do, with the failure naming the file and the reason.

Right now PrefStore::save takes the path and an optional std::string* error, and returns a bool. It serializes the store and hands a writer lambda to ReplaceFile, forwarding the error pointer. SavePrefs wraps this with the same signature. Around it, other writers are moving to OpResult: the LWO writer, WriteColorTable, the WAV export, the bitmap exports and the archive build. A caller that wants the reason therefore has to remember a different calling convention just for preferences. I'll make save return OpResult. A local string collects ReplaceFile's message, which becomes OpResult::Failed(error) on failure and OpResult::Done() otherwise. I'll leave ReplaceFile's own interface alone for now.

The header needs to include core/OpResult.h. The comment should say the result is a failure naming the file and reason, with the old file untouched. SavePrefs and its declaration change the same way. Any remaining callers of SavePrefs that pass an error pointer, or test it as a bool, probably need a look. A test should check that a successful save reports done. It should also check that a failing save, for example into an unwritable folder, reports failed with a message naming the path, and leaves the previous file intact.